A single long-running process that handles many requests, such as a fuzzer, tries to take a fresh heavy-work slot on every call to the heavy-work gate. It quickly uses up the per-host limit, and its later requests wait and then get 503 "busy". Each process should count as one holder, no matter how often it enters.

Right now heavy_enter works out a slot count. It reads FILES_HEAVY_MAX through config_limit, capped at HEAVY_CEILING, and falls back to fs_processors() when that is not positive. It then calls fs_slot_take with a hashed name and HEAVY_WAIT_MS. Nothing records that this process already holds a slot, so a process that serves many requests takes one slot per request. Once those run out, it waits and then answers 503 with a Retry-After header.

I'll add a process-wide flag that is set only after fs_slot_take succeeds and is checked before any other work. A repeat call then returns 1 at once, without reading config or touching the slot files. A failed take leaves the flag clear, so the next request tries again. This assumes the slot is held until the process exits, and I still need to check whether some release path exists and would have to clear the flag. A test should call heavy_enter twice in one process with a limit of one and expect both calls to succeed.